Assigning to a single polynomial coefficient, as in p(k) = e, fails with "Not available in this version", even though polynomials otherwise work in the interpreter. Users need to edit one coefficient of a real or complex polynomial variable in place without rebuilding the whole polynomial. The assignment should reject a non-integer index, a target that is not a named variable, and a right-hand side that is not a number. It should also reject a complex value assigned into a real polynomial. The polynomial's degree must not change.

Today assign_poly_coefficient is a stub that calls execerror with "Not available in this version", and the read side, poly_coefficient, is the same kind of stub. The surrounding block-assign handlers all work, so polynomial coefficient assignment is the one gap. Filling it in needs the polynomial header included. The handler pops p first, then e, then k, which is not the order the old comment claims. I am correcting that comment so it matches the pop order.

I check that k and e are set. Then I require k to be an integer, p to be a named VAR, and e to be integer, real or complex. For a POLY_COMPLEX target I widen an integer or real e to a ComplexValue with a zero imaginary part and call C_PolySetValue. For a real polynomial I reject a complex e with "Not complex polynomial" and otherwise call PolySetValue with the numeric value. I do not test for an out-of-range k here. Whether the degree really stays fixed, and what happens for an index outside 0..degree, depends on those setters. I still need to check that they refuse such indices and do not grow the polynomial, because the new comment promises the degree stays fixed. After the write I set p->modified, release k, and push e, so the expression evaluates to the assigned value the way the other assignment handlers do.

Tests should cover assigning a real value into a real polynomial and reading it back with poly_coefficient, whose read support lands alongside this. They should also cover integer and complex values assigned into a complex polynomial. On the error side: a real index, an unnamed temporary as the target, and a complex value into a real polynomial. One more test should confirm that the degree is unchanged after assignment.